Typing into or pasting into a long memo freezes the note window: a single huge paragraph, thousands of short lines, or a pasted unbroken hash list can hold the GUI for a long time. Editing such memos should stay responsive, and the memo kept must match exactly what was typed.

Right now `NoteWindow` reads the memo straight from the editor's plain text in two places. `state()` does it while editing is still under way, so typed text counts before the edit ends. `endEdit()` does it when it hands the text to `m_memoLabel`. This only works while the editor's document mirrors the memo one paragraph per block. I am changing `MemoEdit` so it lays out quickly. Any block longer than 4096 characters gets split into pieces of at most 2048, cut after the last break opportunity in a piece's second half or else at its full length, and never inside a surrogate pair. Runs of short lines get folded into fewer blocks using in-block line separators. After that, `toPlainText()` would put a newline at every split point, so it no longer equals the memo.

I could try to strip those newlines afterwards in `NoteWindow`, but from outside the editor a split point cannot be told apart from a line break the user typed. So the editor should rebuild the memo itself. It knows which blocks continue the one before them, because those carry a marked character format. It also knows that a line separator reads back as a line break. `NoteWindow` then asks it for the memo in both places.

A test should round-trip three kinds of text through editing, typing, pasting and `endEdit()`, and check that `state().memo` equals the input both during the edit and after it ends:
- a long single paragraph,
- many short lines,
- one unbroken run with a surrogate pair near a piece boundary.

Whether loading the memo into the editor also goes through the grouping still needs a look.